The test that checks scanLeadingNumber reads only the characters inside its string_view is too narrow. It cuts each sample at a single hand-chosen point, so an overread at any other point, or in signed, spaced or exponent forms, goes unnoticed. It should cover every prefix of richer inputs so any read past the view's end is caught.

At present OnlyTheTextsOwnCharactersAreRead loops over four texts, "&H1F", "&O17", "1E5" and "2.5". It builds one view per text, one character long, or two when the second character is a dot. It then compares scanLeadingNumber on that view with the result on a std::string copy of it. That checks one boundary per text, right after an ampersand, a leading digit or a decimal point. A scanner that peeks one character ahead after an exponent letter, a sign or a space could still read past the end of the view, and the test would pass.

I am replacing the single cut with a loop over every k from 0 up to text.size(). Each prefix gets the same in-place versus copied comparison on found, value, digits and radix. The empty view and the full text are both included. The inputs grow to cover signs, embedded spaces ("& o17", "+ 2 . 5e-3"), a signed exponent, and "1e 5x", where a letter follows the number. Each failure reports the prefix itself, so the exact cut point is visible.